Several render sources and their tests are laid out to a wider line length than the project's formatter now produces. Running the formatter rewraps them, which makes noise in unrelated reviews and fails any check that requires formatted code. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two places no longer match the formatter. One is the creation of the cropped surface in `partOf`. It breaks right after `SurfacePtr kept(` and puts the whole `cairo_image_surface_create` call on the next line. The other is the signature of `BitmapCache::scaled`, where `int width` sits on the first line past what the narrower limit allows. The formatter wants the create call to begin on the first line and break before `part.height`. It wants the signature to break after `cairo_surface_t* source`, with the parameters that follow aligned under the opening parenthesis. Nothing about the logic changes. The opaque/ARGB choice, the status check, and the cache-key lookup all stay the same.

I apply the formatter's output as it is and don't hand-tune the wrapping, so the result stays stable on the next run. The neighbouring files get the same treatment. Long test case tables become one field per line, and long signatures and calls are rewrapped. Short `case` labels move onto their own lines. In one test, the cairo and gtest includes merge into one block in alphabetical order. That reordering is the only part that could matter. It looks harmless here, but I still need to confirm that nothing relies on gtest being included first. No new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should leave every file untouched.